The "set as default browser" action in the new main menu opens Windows' default-apps settings by running a hidden shell command. Nothing lets a test check which command runs, or that it runs hidden, short of launching the real settings window. The command sent on Windows 8 or later, and on older versions, needs to be checkable in automated tests without opening any window.

Today `Updater::OpenDefaultAppsSettings` calls `WinExec` directly, once per branch. On Windows 8 or later it runs `cmd /c start ms-settings:defaultapps`, and on older systems it runs the `control.exe /name Microsoft.DefaultPrograms` command line. Both use `SW_HIDE`, and the result is returned as an int. Because the call is hard-wired, a test can only assert on the return value, and running it actually opens Settings. I'll pick the command string first and send it through one call site. That call site uses a replaceable runner when one is set and falls back to `WinExec` otherwise, so production behaviour doesn't change.

The runner is a plain function pointer with the same shape as `WinExec`, held in a file-scope `std::atomic` set by a static `SetCommandRunnerForTesting`. I use a static because the menu builds `Updater` objects on the spot, so a test can't inject a runner per instance. The atomic keeps load and store well-defined if something else calls the method at the same moment. Passing nullptr restores the real behaviour, and a test must do that when it finishes. The test should install a recorder that returns a known value, such as 33. It should then check that the value is passed through, and that exactly one command was recorded. That command should be the one matching `IsWin8OrLater()` and should be marked hidden.